Every page that shows loans currently asks for the full loan list, and each loan carries its item snapshot, its rules snapshot and its signature. With many loans this is heavy to read and send, and the list commands run at once, so the window waits for them. I want a lighter listing of loans for the pages, without those three fields. I also want a way to fetch one full loan by id for its detail, PDF or mail, which answers "Prêt introuvable." for an unknown id. The lists should no longer block the window.

Today `list_students` and `list_loans` are registered as `Runs::at_once`, and `list_loans` writes every loan through `records::append_loan`. That writer emits `item_snapshot`, `rules_snapshot` and `signature_json` alongside the small fields. Those three are probably the bulk of each record, since the buffer reservation grows with their sizes. With tens of thousands of rows, both the reading and the JSON writing happen on the calling side, and the window stalls. I want to move the lists to `Runs::worker`, like the workbook preview and import already are. `add_loan` and `close_loan` stay at once.

For the lighter listing I could write a second object writer by hand. That would let the field order drift between the two shapes, so instead I put one shared field writer behind a flag. The summary then drops exactly the three heavy keys, and the remaining keys come out in the same order as the full record. `item_name` is a separate field from `item_snapshot`, so the summary still names the item. The new `get_loan` command reads the `id` argument, looks the loan up with `loans::find`, writes it with the full writer, and runs on the worker. The storage side still needs `loans::list_summaries`, and I have to check that `loans::find` reports the missing-loan message.

The test should add a loan and check four things. The first summary must equal the first full listed loan with the three keys erased, which fixes both the content and the order. The summary must keep `item_name` as "Trépied". `get_loan` must return the same object as the list. An unknown id must give "Prêt introuvable.". The worker-pool test also needs updating, so that it lists the four read commands as worker and leaves only add and close at once.